In the pole-change topic, the point V found by the right-angle construction from the pole point's acceleration lands at the inflection pole W mirrored through the pole P. The circle on V–P in the last topic is therefore the mirror of the inflection circle, not the circle itself. V should coincide with W so that this circle is the inflection circle.

The test `VelocityOfThePoleAndTheInflectionPoles` already pins W down independently. The path curvature of the coupler point at W is near zero, and the direction check on Ç − P against W − P fixes which side of the pole the velocity points to. Its last expectation, though, accepts V at 2P − W and explains that as the inflection pole of the inverse motion. That matches what the construction computes today, but it is the wrong point for the topic. It amounts to a sign flip in how the acceleration of the pole point is turned through the right angle. I could keep the mirrored V and reflect the drawn circle instead, but then V itself stays wrong, and the topic calls V the inflection pole.

The construction producing V still needs a look so that it lands on W. The test should then require V within 1e-6·(1 + |W − P|) of W across all parameter cases, keeping the existing tolerance. The comment should say the V–P circle is the inflection circle.